Several source files each carry their own small helpers for ASCII case folding, digit and hex-digit tests, and case-insensitive comparison. Some of them use locale-dependent <cctype> calls. Port-name comparison and USB id formatting should share one set of ASCII-only helpers, so their behaviour stays consistent and does not depend on the locale.

Today this file defines a private upper for a char and another for a std::string in an anonymous namespace. samePortName compares two upper-cased copies. describePort upper-cases vendorId and productId before writing "(USB vid:pid)". The same char-level upper is repeated in the COM-port parsing, in the Win32 port description code with its endsWithAnyCase, and the Linux udev decoding uses std::isxdigit and std::stoi. Each copy is a small chance to drift. A shared platform/ascii.h with sameNoCase, asciiUpper, isAsciiDigit, isAsciiLetter and hexDigitValue removes all of them.

Here samePortName simply becomes sameNoCase(a, b), and describePort calls asciiUpper. Only a–z should fold; bytes outside ASCII, such as cp1251 Cyrillic, must pass through unchanged. Tests should check that samePortName("com3", "COM3") holds, that non-ASCII bytes do not match their would-be case pairs, and that a lower-case vid/pid still comes out upper-cased in the description.